When a save fails for a reason we have no wording of our own for, the notice shows the system's error text, such as "Input/output error". On a wrapped line that text can break right after the slash, which splits the system's words awkwardly. It should stay together, breaking only at its spaces.

Right now `reasonText` handles the errors we have our own wording for, such as ENOENT, ENOTDIR and EFBIG. For anything else it falls to the default case, which puts `std::strerror(err)` unchanged into the `app.saveReasonOther` string. The line wrapper is probably free to break after a '/', so "Input/output error" can end a line at "Input/". I won't make the wrapper itself stop breaking at slashes. Other text, such as the file path in the message, probably needs to wrap there. So I'll change only the strerror text: I'll insert a WORD JOINER (U+2060) after every slash in it. Spaces stay normal break points. Messages with no slash are left as they are. My loop goes on searching from just past each slash, so more than one slash is handled.

The SaveGuard test builds the expected reason from plain `strerror`. It has to add the joiner after the slash the same way, and it should check that the displayed text contains that joined form. The EFBIG case still has to show none of the system's words.